The SQL Server builder does not provide its own quote_value, so quoting a value through the builder can come out different from the statement's pack_value for the same type and text. Both paths should give the same T-SQL literal, so callers get one rule whichever object they use.

Today the SQL Server builder's class setup assigns build_create, build_delete, quote_identifier and the schema and table builders, but it never sets quote_value, so whatever the base class does is used. The statement's pack_value has its own rule inline: an empty text of a hexadecimal kind becomes 0x, and anything else goes through sql::kind_literal. That empty-bytes case lives only in pack_value, so a second copy in the builder could drift from it. I'll move that rule into one shared function in the sql helpers, packed_literal. pack_value will call it, and a new server_quote_value on the builder will call it too and return the string through tarvex::dup. A null raw_value returns nullptr through g_return_val_if_fail, because callers write NULL themselves.

The test should check builder quote_value against the statement's pack_value across kinds, and compare each against a fixed expected literal. The cases I want: a variant and an unknown value become N'...', quotes get doubled, the int64 minimum stays bare, an int32 text that is not a number becomes N'...', a very long decimal stays bare, a blob stays 0x..., an empty binary is 0x, and a boolean true is 1.